Thumbnails of a frame folder are slow to build and use more memory than they need. For every frame the whole picture is decoded into a full-size raster and only then shrunk, so a folder of large frames allocates and fills a full image per thumbnail. I want a way to read a frame file directly to a thumbnail that fits a given width and height. Each thumbnail pixel should be the mean of the box of the picture it covers, exactly as today. Any file a frame reader refuses should be refused with the same message.

Today the thumbnail path calls ReadFrameFile, which decodes the whole file into a Raster. It then hands that raster to ScaledDown on the Qt side, which sums each box of the frame into per-thumbnail-column sums and writes a QImage. The result is right, but every thumbnail costs a full-size raster allocation and a full decode, followed by a second pass over that raster. ScaledDown's inner loop also walks each row with a per-box inner range and adds into 3 * tw sums. That loop does not vectorise well.

I'll add ReadFrameThumbnail next to ReadFrameFile. It reads the file's bytes and visits the decoded rows one at a time, feeding each row into a small accumulator, BoxMeans, that never holds the whole picture. On the bmp side this needs the per-row decoding pulled out of DecodeRows into something that decodes a single row, with header, masks and palette checked once up front. It also needs a row visitor built on that. The accumulator assumes rows arrive from the top with y increasing, so the visitor has to hand rows over in picture order whatever the storage order is. I still need to check that for bottom-up files.

For the accumulation, each incoming row is added byte by byte into a column array of width times 3 entries. That is a plain loop the compiler can vectorise. Only when the last row of a box arrives, when y + 1 reaches the next y edge, are the columns collapsed into each box's three means and the array cleared. The columns are 32-bit; per the comment beside columns_, a box has at most 16384 rows of 255, which fits. Edges are computed as i * size / boxes in long long, matching the old formula, so the output matches ScaledDown bit for bit.

Edge cases: the scale is capped at 1.0, so a picture smaller than the thumbnail keeps its size. Both dimensions are at least 1, which covers a wide or tall strip. If no row is ever visited, the function returns an empty Raster. The bytes buffer is thread_local and reused between files to avoid reallocating per frame. After a read, if its capacity exceeds 8 MiB it is released, so one unusual frame doesn't pin memory. On any error it is released too. Errors are wrapped like ReadFrameFile's: an Error becomes FrameError with its text, and bad_alloc becomes FrameError with kOutOfMemory.

Elsewhere, ScaledDown goes away. The thumbnail code calls the new reader with kThumbWidth and kThumbHeight and only converts the small raster into a QImage.

Tests should pin three things. The new reader must join the list of readers that refuse the same bad files with the same messages. Across layouts, its output must equal a slow box mean computed from ReadFrameFile's raster: bottom-up, top-down, 32-bit, 8-bit palette, odd sizes, both strips and a picture smaller than the thumbnail, each with noisy pixels so every pixel counts. Finally, since the buffer is kept, a short file read after a longer one must not pick up stale bytes from the earlier read.